When the agent does not answer, the profile wrappers return something that looks like a real result: getProfile and modifyProfile give a default-built profile, getProfileList an empty list, and removeProfile and cleanCache give false. The pages then show an empty or bogus profile, or report a refusal. They should be able to tell "the agent did not answer" apart from a real answer, so they can report a failure.

Today each wrapper hands the result of rules::call to rules::record, rules::records or rules::firstFlag and returns a plain ProfileInfo, a QList or a bool. A failed call falls back to a value that is also a valid answer. An empty profile list cannot be told apart from no agent, and a false from removeProfile cannot be told apart from the agent refusing. I make these wrappers return std::optional instead, so nullopt means "no answer". This probably relies on the rules helpers already returning optionals, which I still need to check. I leave addProfile alone: it already has its own negative codes, -3 for a failed call and -4 when the reply does not hold exactly one result, so callers can see a failure.

The header declarations must match. The page handlers for getProfiles, getCurrentProfile, updateCurrentProfile and removeProfile must check the optional and report a failure before they dereference it. Any other caller of cleanCache, getProfile or modifyProfile still needs a look. The tests should pin two things: a failed or timed-out call gives nullopt, and a real false or an empty list still comes back as a value. Empty texts in getProfileList's reply are still skipped.